The dosimetry program is gaining a session window. That window needs two things the lab book cannot give it today. First, it needs the names of the registered readers and batches, so the user can pick them when starting a session. Second, it needs the per-dosimeter summary for the captures it is holding right now, including captures not yet written to the record. Today a summary comes only from what is stored. Any row that leans on a capture not yet kept should be plainly flagged, so nobody takes it as recorded.

Right now `results(sessionId)` does three jobs in one body. It loads the session and its captures from the record, groups the captures by dosimeter in first-seen order, and works out each row. A row holds mean absorbance, spread, mean thickness, the session background and specific absorbance, plus the "replicates-disagree" and "incomplete" flags. The window will hold captures that are not yet stored, and it has no way to get that arithmetic without a round trip through the record. The lab book also offers `reader(name)` and `batch(name)` lookups but has no way to list what exists, so a picker cannot fill its choices.

I'll move the grouping and arithmetic into a static `summarise(session, captures)`. It depends only on its arguments, so there is one copy of the maths. `results` becomes: load, then summarise. Making it static documents that it doesn't touch the record, and the window can call it without going through the record.

Captures not yet in the record carry entry 0. The plan is that if any capture behind a row has entry 0, the row gets a "not-kept" flag. One unkept replicate taints the mean, so the test is all-or-nothing rather than a count. Rows built from stored data never get this flag, because `results` only feeds it kept captures. The header comment should say this.

For names, a private `subjects(kind)` walks the `entries(kind)` list and collects distinct subjects in order of first appearance. This is a linear `contains`, which is fine for the handful of readers and batches a lab has. `readerNames` and `batchNames` wrap it with `kReader` and `kBatch`. I deliberately list subjects rather than latest entries, since a reader re-registered several times should appear once.

Tests should pin down three things. The names come back deduplicated and in first-seen order. `summarise` on stored captures matches `results` exactly. A row mixing kept and entry-0 captures carries "not-kept" alongside any other flags.